The Controller menu keeps its own hand-written list of controllers, with object names, status-bar hints and labels, apart from where the controllers themselves are defined. Adding or changing a controller means editing both places, and they can drift apart. The menu should be built from the single description of the controllers. Every item must keep the same object name, hint and label, in the same order.

Today `MenuControllers` returns a literal vector of five `MenuController` rows. AsSet is spelled out with the label "As Set in the Edit Menu". The other four go through a small `named` lambda that takes the label from `ControllerName(preset)`, but the object names ("ControllerLinuxCnc1", "ControllerGrbl1", "ControllerFanuc1", "ControllerMach1") and the hints are typed in here. The controller table now carries a `menuKey` and a `hint` for each row, in menu order with AsSet first. So this list is a second copy of facts that belong to that table.

I will loop over `ControllerMenu()` from gcode/dialect.h. For each `ControllerMenuEntry` I push its preset, the object name "Controller" + key + "1", its hint and its name. The keys "AsSet", "LinuxCnc", "Grbl", "Fanuc" and "Mach" rebuild exactly the old object names, and the hints read the same. AsSet is the edge case, because its dialect row has an empty name. I still need to check that `ControllerMenu` supplies "As Set in the Edit Menu" for it and does not hand over the empty string. The include switches from params/controller_preset.h to gcode/dialect.h. A test should pin down the five object names, hints and labels in order, so any drift from the table shows up.